Every SIMD noise module keeps its own position and sample arrays, sized to the most particles it has seen, and these arrays never shrink. An emitter that lists the same noise module many times therefore holds one full set of per-particle arrays for each entry, so memory grows with the number of modules as well as the number of particles. The modules of an emitter run one after another, so they should share one set of working arrays. That set should grow only when the particle pool grows. Adding more noise modules to an emitter should not raise the heap it holds after a step.

Today each SIMDNoiseModule owns a NoiseBatch with myX, myY, myZ and a vector of channel vectors. Gather grows each of them to the live count, and they never shrink. GetArrayCapacity exposes their length, and the current test pins it at 10, then 100, then 100 again. The module comment states that graph, scroll and arrays all live in the module and are shared by every emitter copy that holds it. Two costs follow. The arrays are per-particle state inside an object that emitter copies share. And an emitter with N noise modules holds N full sets of arrays, even though only one module runs at any moment.

Since the modules run in list order, the arrays belong to the emitter and not to the module. I want the emitter to own a scratch and lend it to each module in turn through a new virtual on ParticleModule, the emitter's call of Update with the scratch. The default just runs Update, so plain modules are untouched. NoiseBatch stops owning vectors. It takes 3 + aArrays arrays from the scratch and lays them out in one block at a fixed stride. BeginUpdate then returns an optional batch and no longer returns a bool. Each module passes in how many arrays it needs. The true curl needs six beyond the positions, so a named constant is clearer than a bare number. I considered a thread-local buffer inside the noise code, but that ties memory to threads and not to emitters, and it hides ownership. Keeping per-module arrays and shrinking them after each update would trade memory for repeated allocation, and the per-module cost would still be there.

The stride is the pool length, aParticles.size(), not the live count. Live counts swing every step as bursts come and particles die, and sizing to them would reallocate over and over. The pool only changes when the emitter resizes it. So the scratch grows only when the pool grows, and it never drops back when the live count does.

Edge cases. With zero live particles and no request to run anyway, BeginUpdate returns nullopt and takes nothing from the scratch. The cellular glitch asks to run even when empty, so it builds its graph and takes pool-length arrays on its first update. Pointers into the scratch are valid only for one update, so no module may keep them. Outside an emitter, the final Update on SIMDNoiseModule builds a local scratch and frees it on return, so existing direct callers still work. The emitter's step has to call the scratch variant and keep the scratch alive between steps. Every module body also has to switch from Channel to Array indices. Those places still need a careful pass.

In the tests, GetArrayCapacity goes away and held bytes are measured on a scratch the test supplies. A first update with zero live particles takes arrays only for the glitch. A pool of ten must hold at least four arrays of ten floats. Moving to a pool of 100 must give exactly ten times the bytes, which proves the arrays track pool length with a fixed array count. Dropping back to ten must leave the bytes unchanged.

The real claim, that module count doesn't multiply memory, needs a heap counter. I'll declare __sanitizer_get_current_allocated_bytes as a weak symbol and skip the test without it. For each of the ten module types, I build an emitter with a recording module plus one or 64 copies, graphs already reset. One step bursts 1024 particles, and the growth in held bytes must be equal either way.